Exporting the catalogue to a path that resolves to its own data file, including through a detour like "../Vontrel/evate.txt", overwrites the catalogue and destroys it. Such an export should be refused with a clear message, and the data file should be left byte-for-byte unchanged.

Right now exportTo writes to whatever o.file names. A PDF export checks that a file was given, but I don't see anything that compares the target against storage::DataFilePath(). A plain string comparison would miss relative or dotted spellings of the same file, so I compare canonicalFilePath() of both. canonicalFilePath() returns empty for a file that does not exist, so I require both to exist first. Otherwise two missing paths would compare equal. A target that does not exist yet cannot be the data file anyway. The check runs before the format branch, so it covers PDF and text formats alike and returns ExitUnusable with a message that the file is the catalogue's data file. The export source needs QFileInfo and the special_folder header.

The test builds the target by taking the data file's directory and appending "/../Vontrel/evate.txt". That only reaches the data file if the data file really lives at Vontrel/evate.txt, which still needs a look. The test reads the data file's bytes before the export, exports JSON to that path, and expects ExitUnusable and an error containing "is the catalogue's data file". It then checks that the bytes are identical, which proves nothing was written.